When an evaluation hits a stack overflow on Windows, the overflow becomes a Ruby error once. A second overflow in the same evaluation, for example one rescued inside a loop, is not caught, because nothing restores the guard page until later. Each overflow, including repeated ones in one evaluation, should fail cleanly as SystemStackError.

At present, StartVirtualMachine installs the fault routing with only the interpreter-thread predicate once the VM has started. On Windows, a stack overflow uses up the guard page, and putting it back, along with the process's SIGSEGV handler, is FaultRouting::Recover's job. Nothing calls it in the middle of an evaluation, so if code rescues SystemStackError and recurses again, the next overflow finds no guard page. I want Recover to run as soon as the stack has unwound past the fault. Ruby's postponed jobs fit this well: they run at the interpreter's next interrupt check, and they can be triggered from an exception handler. So I register one job at startup and hand Install a recoverSoon callback that triggers it.

Recover cannot simply run once. _resetstkoflw fails while the stack pointer is still too near the guard page, so Recover now returns false in that case. The job then triggers itself again and retries at a later check. On POSIX, Recover just answers true and the callback goes unused. Both platforms' Install functions take the new parameter. The internals need PrepareJob and TriggerJob, using preregister and trigger on Ruby 3.3 and register_one on 3.1. A test should rescue two overflows in one evaluation and then overflow once more, checking that this last overflow still fails as a stack error.